The QC contrast warning can mislead. When the mean correlation of each volume with its contrast volume is zero or negative, the DWI contrast ratio is divided by a non-positive number and turns out negative, infinite, NaN or oddly large. For example, strongly anti-correlated contrast volumes, which actually mean strong directional contrast, give a negative ratio, and that gets reported as "below 1.1 (conventionally poor)". Both means negative can even produce a ratio above 1.1 that passes silently. When the denominator is not positive, the warning should say the ratio is not meaningful and report the denominator. It should use the same voxels the ratio was computed from.

Today qc_warnings takes the preferred contrast ratio, masked if present and otherwise unmasked. It warns when that ratio is NaN or below kContrastPoor. The ratio is computed in metrics_from as mean neighbour correlation over mean contrast correlation, so its sign and size depend on that denominator. If the denominator is at or below zero, comparing against 1.1 says nothing. A negative ratio from anti-correlated contrast volumes is flagged as poor data, and a ratio of 2.5 from two negative means passes without comment.

Guarding on the ratio alone is not enough. The ratio cannot tell me whether the denominator was non-positive, and a zero denominator gives inf or NaN, which looks the same as the no-voxel NaN case. So I keep the denominator. DwiPairMetrics gets a contrast_mean beside contrast_ratio, and metrics_from computes the ratio from it. QcReport gets contrast_mean and contrast_mean_masked, which compute_qc_report fills from the all and masked metrics. They exist only for the warnings, so the JSON writer should leave them out, and I need to check the serialiser does not pick them up.

In qc_warnings the ratio and denominator must come from the same voxel set. I can't keep calling preferred on each independently. I decide once whether the masked ratio exists, then take both values from that side. When the denominator is at or below zero I emit a "not meaningful" message giving the ratio and the mean to three decimals, instead of the threshold test. Otherwise the old test stands. A NaN denominator fails the <= 0 comparison, so the empty-mask NaN case still produces the existing "NaN is below 1.1" message, and that is what I want.

Tests should pin several cases. A negative ratio with a negative mean gets the new text. A ratio above 1.1 with both means negative warns too. An infinite ratio and a NaN ratio over a zero mean both get the new message. The masked pair decides in both directions. A positive mean keeps the threshold behaviour, with 1.05 warning and exactly 1.1 silent. A NaN masked pair keeps the NaN warning.